Several sources, including this test, have drifted from the project's formatting style. Some lines exceed the column limit, some wraps are uneven, and in one file the includes are out of order. The code should be reformatted to match the configured formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test, the line that parses HD.Json into a QJsonObject runs past the column limit. The loop that writes the LightInfo keys (SelectItem, Red, Green, Blue, Light, MultiColor) packs its brace-initialised pairs onto two uneven lines. Elsewhere in the tree I see the same drift. Some short accessors like IsAudioGroupAvailable are split across lines even though they fit on one, some long returns and EXPECTs overflow, and one file has TestCtl.h included before CAudioConf.h. The likely cause is that these edits were made without running the formatter.

I'm taking the formatter's output as it stands and not hand-tuning anything. For the light loop it puts one pair per line, aligned under the first pair. That is longer, but it is stable and the formatter won't fight it later. The values, the key order and the JSON edits stay exactly the same. No test needs to change, because the existing tests, including the one that checks the profile reaches the emulated headset's chip and zones, should behave identically. The real check is that the formatter reports no differences afterwards.